When a mixer value changes elsewhere, the faders and knobs should show it. But a re-read must never yank a control out from under the user mid-drag or while the typed-gain dialog is open. A control disabled in the middle of a drag or press must not stay stuck in that state.

The fader tracks `dragging` but has no notion of the modal gain dialog. `ShowGainDialog` blocks inside `RunGainDialog`, so a binding that wants to re-read its cell cannot tell that the user is busy. I'm giving the fader a `dialogOpen` flag, set around the dialog call and exposed through `DialogOpen()`. The gain binding's `InHand()` then becomes `Dragging() || DialogOpen()`, and `RefreshShown` can skip the control while the user holds it. I prefer a flag on the widget to tracking the dialog from the binding, because only the fader knows when its dialog runs.

There is a second gap. If the widget is disabled mid-drag, Qt sends no release, so `dragging` stays true and would block refreshes for good. I'm adding a `changeEvent` override that clears `dragging` on `EnabledChange` when the widget is disabled. The knob gets the same override, and the button clears `pressed` so the cut-off press never becomes a click.

Tests should pin down three things. A refresh during a drag or an open dialog leaves the fader where it is. A refresh afterwards shows the new value. Disabling mid-drag lets refreshes through again.